When songs are renamed or copied with their companion files (same base name, other extension), two cases go wrong. First, a companion whose target name is the lyrics of another listed song is handled as if that file were in the way: with Yes given in advance it can be replaced, or the user is asked about it. The wanted outcome is that such lyrics are never replaced or asked about. The rename waits until the other song has moved on with its own lyrics, and if that song does not move, the companion stays where it is and is reported. Second, a named pipe or socket next to a song must not be taken along. It should stay and be named among the companions left behind.

Companion handling looks for files next to a song that share its base name and moves or copies them to the song's new name. The test CompanionOrSongWhoseTargetIsNoPlainFileStays already covers a directory sitting at a target name: the companion a.txt stays and is reported in companionsLeft. It says nothing about a source companion that is no regular file. A fifo next to a song is the dangerous case, because opening it to copy would probably block. A socket cannot be read at all. Both should be refused up front and named, in the same way as a.txt. I will create a fifo with mkfifo and bind a Unix socket under the song's base name. Then I expect companionsLeft to list a.fifo, a.sock and a.txt in that order. The order is probably sorted, and this is worth confirming in the listing code.

The larger gap is lyrics that belong to another listed song. Suppose A.mid is titled B and B.sty (or B.live.mid) is also listed. A's lyrics then want the name B.txt, which is the companion of that other song. The conflict check probably treats B.txt as an ordinary unlisted file in the way, so it asks, or with overwriteAnswers set to yes it replaces b's lyrics. Listed songs are already protected, as the edit test shows: a listed song's name is never replaced and its row stays selected. Companions of listed songs need the same standing. They are held by their song.

That gives two outcomes. If the holding song is also being renamed in this run, A's companion has to wait until that song has moved on with its own lyrics, and then it takes the freed name. With everything selected, B.txt ends up as a, and b's lyrics move to Y.txt. The compound case, A.live.txt and B.live.txt next to B.live.mid, must resolve in the same way, with B.live.txt holding a and X.txt holding b. If the holder is not part of the run, the companion stays under its old name and is reported. The song itself still goes through, since nothing blocks its own name. I prefer this to deferring the whole song or asking the user. Yes given in advance should never silently destroy another song's lyrics, and a question about a file that will be freed a moment later is noise.

Copy needs the same rule. Copying A.mid titled X back into the same folder, where X.sty is listed and X.txt holds its lyrics, must not write A's lyrics over X.txt. Here the holder never moves, because only A.mid is selected, so A.txt is left and reported. The holder check has to work whether the holder is selected or not, and only a holder that is moving in the same run frees its name.

A few edge cases remain. The holder could be a .sty style file rather than a .mid, so the check should cover every song type the scan lists, not just one extension. Waiting must be ordered so that a chain of renames resolves regardless of list order. Cycles would probably need the existing case-only or numbered handling, and that still needs a look.

The new test, AListedSongsCompanionIsHeldByIt, is table-driven. Each row gives the files with their titles or lyrics, the selection, the expected .txt contents afterwards, and the one companion expected to be left, compared by NameOf (from platform/PathText.h). Every row must end with no questions, no warnings and an empty selection. That shows the songs themselves all went through, and none of the held lyrics was ever replaced or asked about.